When a station answers a call right after a call of its own that used a fixed delay buffer, and the new caller asks for a measured delay, the answering side does not take part in the measurement. It carries over the buffering mode from its last call. The two ends then disagree about the buffering, and the call dies after about eight seconds. The answerer should always follow the caller's buffering request: measure the link together, settle on the same delay, pass audio both ways, and stay connected until someone hangs up.

The loopback tests already cover a measured-delay call between two fresh stations. In that test both ends measure the delay there and back and the filler rates, the caller is told about low bandwidth and continues, and both size their delay buffers from the measured value. The case that fails is an engine that has already made a call. When B has placed a fixed-buffer call, 500 ms on CONNTYPE_3, and then answers A's BUFMODE_MEASURE_DELAY call, B apparently starts from the mode left over from its own last call and does not use what the caller requested. A waits for a measurement that B never joins. That mismatch is what ends the call after roughly 8 s.

The fix belongs in the engine's answering path. The buffering mode an answerer uses has to come from the incoming call each time, and per-call buffering state must not survive from the previous call. I still need to trace where the answerer reads its mode and which fields get reset at hang-up or at answer. Defaulting B to measuring would be the wrong fix, because it only moves the problem to a fixed-buffer caller. What matters is that the answerer follows the caller.

I want a regression test that reproduces the exact sequence. B calls A with a fixed 500 ms buffer, reaches state 50 on both ends, and disconnects. Both stations then return to 16, and A gets a longer wait because its side of the teardown takes more time. I clear the logs and have A call B with a measured delay. Then I check the following:
- B reaches 49.
- A receives WM_ENGINE_LOW_BANDWIDTH, and both engines report the same GetDelayBufferTime of 250.
- After ContinueWithBandwidth, both reach 50 and both see a decoder format.
- B's delay buffer capacity for the stream matches 2304 × 250 / 24.
- After a second and a half, tone passes both ways.
- A has logged no return to state 16, which is the dropped call I am guarding against.
- A then hangs up cleanly.

An equal buffer time on both ends is the key assertion, since disagreement is the fault. The count of state-16 messages catches the late drop even if the first checks pass.

Edge cases to keep in mind are the reverse sequence (a measured call followed by a fixed one) and an answerer whose settings differ from the caller's. If this test passes, it probably suggests writing those next. The engine change may also affect how the answerer clears buffer capacity between calls, so the existing measured-delay and fixed-buffer tests should still pass unchanged.